At a table, when a newer lobby (room) view answer arrives while a lobby view dialog is already open, timer 60 drops the newer one and only logs it. The user keeps looking at stale room contents. Instead, the newer view should replace the open one: the open dialog closes, and the next firing of timer 60 opens the newer view.

Today `PlayersPart::ReplayInfoViewLobby` keeps the latest answer in `lobby_view_` and sets `kLobbyViewTimer` to 200. `OnLobbyViewTimer` opens it. If `lobby_view_open_` is already set, though, it logs "a later view is dropped" and returns, so the answer is lost. I'll take the newer view instead. I store it back into `lobby_view_`, close the open dialog, and re-arm the timer with the same delay. I won't open the new dialog from inside the running one, because that would nest dialog loops. Closing first and letting the timer fire again lets the open dialog's loop unwind. I'll pull the 200 into a named delay so both places share it.

The test needs to drive this from inside the open dialog. It receives a room answer and fires timer 60 during the dialog. It then checks that close was called once, that only one dialog has been opened so far, and that the timer is running. Firing the timer again should open a second dialog carrying the newer view's player count.